The list window keeps its own key interception, hooked by hand onto the grid and the dialog. Sibling windows are being moved onto the shared mechanism for windows that preview their keys. This one should follow, with the same behaviour wherever focus sits. Esc cancels and closes both windows. A printable key accepts the choice when the list allows it and is swallowed otherwise. Tab, Backtab and keys without text still reach the controls.

Right now the constructor installs the dialog as event filter on the grid and on itself. eventFilter reacts only to KeyPress aimed at CellEdi1 or the dialog. Esc calls ZamknijOba(true). Any key with non-empty text, other than Tab or Backtab, calls ZamknijOba(false) when lista_ exists and lista_->CzyDozwolony(-1, -1) agrees, and is consumed either way. Everything else goes to QDialog::eventFilter. So the rules are sound, but the plumbing is a private copy of something the other windows now get from the shared key-preview hook. Tffdaneuniwer already uses it, and Tffkonc, Tffnajlepsze and Tfflupa are moving to it.

I'll drop both installEventFilter calls and call PodgladajKlawisze() at the end of the constructor, after resize, as the siblings do. The filter becomes a KlawiszOkna(QKeyEvent&) override that keeps the rules exactly. It returns false for Tab, Backtab and empty-text keys so they pass on. The key type check and the test on the target object go away. The shared hook probably previews keys for every child, so the window no longer depends on which widget got the filter. That widens the scope beyond CellEdi1 and the dialog, which I think is what's wanted here. If some control ever needs to keep its typed text, CelKlawisza() is there to narrow it. The header's eventFilter declaration has to become the KlawiszOkna override.

Tests should check that Esc cancels both windows. They should also check that a letter closes with the choice when it is allowed, and is swallowed without closing when it is not. Tab must still move focus, and arrow keys must still move in the grid.